The triangle-test counter in the elevation lookup is a signed 32-bit integer that only ever goes up. Queries made for other add-ons keep adding to it until the next contact step resets it. On a long run it can overflow, which is undefined behaviour. It should wrap around cleanly instead.

Today `elevation` walks the patches and, when `mode` is 0, skips any outside the altitude window. When `checklimit` is set it also skips those that fail `insidebox`. For each patch left it does `++eng.testcount` before calling `trihitpoint`. `testcount` is an `int32_t`, so signed overflow is undefined. The comment I'm adding says queries from other add-ons keep adding to it until a contact step resets it. Between resets the count has no real upper limit. I don't want to change the field's type, because other code probably reads it as `int32_t`. Clamping at the maximum would also be a larger behaviour change than wrapping.

So I'll do the increment in unsigned 32-bit arithmetic, where wrap is well defined, and cast back to `int32_t`. I'll put that in a small helper in the anonymous namespace so the reason is written down in one place. Converting back a value above INT32_MAX is implementation-defined before C++20 and defined modular from C++20, so it gives the wrapped negative value in practice. A test should start `testcount` at INT32_MAX, make one query that reaches a triangle test, and check the count becomes INT32_MIN. It should also check that normal counting still goes up by one per test.